The archive code keeps its own 24-bit picture type, separate from the surface type the rest of the engine uses for images. SPB decoding, BMP parsing and archive packing should work directly on that shared display surface. Then archived pictures need no duplicate type or conversion, and the archive no longer depends on a separate BMP writer.

In this file, PackEntryAs and PackEntry both parse an incoming BMP into a local Picture24 with ParseBmp24. They check it with SpbFits and, for the SPB kind, hand it to EncodeSpb. The picture type is being retired in favour of DisplaySurface across ParseBmp24, SpbFits, EncodeSpb and DecodeSpb. These two locals therefore have to become DisplaySurface, or the calls stop compiling. Nothing else here needs to change: the LZSS path, the size comparison that keeps the smaller encoding, and the fallback to storing raw data all stay as they are. I rely on DisplaySurface exposing the same width, height, stride, pixels, Resize, StrideFor and RowFromTop that the callers use.

With EncodeBmp24 gone, the extract tool and the tests write BMPs through EncodeBmp with a BmpImage built from the surface. A round-trip test should pin down that packing a BMP into SPB and extracting it gives back identical bytes.